When a MIDI or other tune file holds several tunes (tracks or channels), importing it today gives no choice of which one comes in. The user should be shown the tunes the file offers, with enough detail to tell them apart, and pick one.

Today SessionCore::bringInTune hands the file's bytes straight to importTune and takes whatever tune comes back. The user never learns that the file offered other tracks or channels, and has no way to pick one. The session code will list the candidates first and ask only when there is more than one. For that it needs texts from this header: a dialog title, a prompt, a take button, and one row per candidate. I'm declaring tuneChoiceRow here, taking the TuneCandidate from ImportTune.h, so the dialog port stays free of any formatting. The row holds the 1-based position, the name or a "no name" placeholder, the channels, the note count, and a range only when lowest is not negative. "（默认）" marks the tune that would be taken without asking. A name's bytes might not be UTF-8, so they are decoded leniently and become U+FFFD. Nothing in the row should fail.

The new UserText values need matching cases in userText. ImportError::NoSuchTune and the OtherTunesLeftOut change kind also need texts, both here and in the command-line tool. Tests should pin down the row format: the ideographic-space gaps, the 、 between channels, the empty-name placeholder, the range left out when lowest is -1, the default marker, and mangled UTF-8 turning into U+FFFD.